Environment variable names for WAL sync tuning (VECTORDB_WAL_FSYNC, VECTORDB_WAL_FSYNC_EVERY, VECTORDB_WAL_FSYNC_MS) and other knobs appear as scattered string literals. A typo silently disables a setting, and nothing lists every knob. We want one authoritative place that names them all.

WalSyncPolicy::from_env reads three variables by literal name. Fsync defaults to true. The per-count threshold defaults to 100, and a zero becomes 1. The millisecond interval defaults to 100 and is clamped to milliseconds::max before conversion. The same pattern of bare literals repeats across the HNSW tuning accessors, kernel selection, fault injection and segment loading. So a misspelled name compiles fine and silently falls back to the default, and nobody can enumerate the knobs from one place. I'll route each read through named entries in a shared registry header and pass their .name, keeping the env::flag/count/lookup helpers and std::getenv calls as they are. A wrapper that also carries the default is tempting, but defaults differ per call site, so I leave them where they are. Behaviour must not change. Defaults, the zero-to-one rule and the clamp stay put. A test should confirm each registry name matches the old string exactly and that from_env still yields true/100/100ms when unset.